When a minigame board is loaded with --adventure or --tournament, ReadLevel rejects it through two near-identical checks that differ only in the mode word. I want this duplication removed so the message wording stays consistent and is easier to maintain, with the error text unchanged.

ReadLevel, after loading the level, checks args.adventure and args.tournament separately against level->IsMinigame(). Each branch reports the level path followed by a message naming the mode and telling the user to play without that flag, then returns an empty pointer. The two strings differ only in "adventure" versus "tournament", so any wording fix has to be made twice. I'll compute the mode name once and build a single message from it. Adventure takes precedence when both flags are set, which is what the old order of checks did, so the same message wins. When neither flag is set the mode is empty and the check is skipped.

The resulting text must match the old output exactly: "<path>: the minigame's board is no adventure level; play it without --adventure." and the same for tournament. A test should load a minigame with each flag and compare the error text. It should also check that with both flags the adventure message is reported, and that with no flag the minigame loads normally.